When the forced-payment dialog is confirmed with OK, the solved value is written to the page and the dialog closes even if that value, or an amount worked out from it, is not a finite number. The page is then left holding a non-finite amount. A refused entry should leave the page as it was and keep the dialog open, the same way the other entry points handle it.

Today, in ForcePmt::Command2_Click with Index 0 and an applicable result, I take applicable_.value as v. I round it or store it into the chosen PageRecord field. I mark WorksheetModified and then call Finish(QDialog::Accepted). Nothing checks whether v, or the page after the write, holds a non-finite amount. The other entry points (ForceLoan, ForceCap, Trade, TaxFee, the QV prompts and others) are being guarded with a FiniteEntry taken before the write and Accept called after it. I use the same pattern here so all these paths behave alike. I don't write an isfinite check only for this dialog.

I create the guard just before the switch. After WorksheetModified I call entry.Accept({v}), passing the solved value. If it refuses, I return without Finish, so the dialog stays open. I expect Accept to put the page back and tell the user, but I still need to check that in FiniteEntry. A test should confirm two things. A non-finite applicable value leaves the page fields unchanged and the dialog unfinished. A finite value is still stored, rounded where it was before, and then accepted.